On the free-query reports page, a slow query freezes the whole window until it finishes, and there is no way to stop it. A query that returns a very large result, such as big blobs across many rows, simply grows memory without any bound. The query should run while the window keeps responding. After a short wait, the please-wait window should offer a cancel ("İptal"). A result past a size limit should stop with its own "too large" message. The navigator's Refresh should behave the same way. A user cancel should produce no message.

Today `Dataset::open()` runs the statement on the GUI thread. In keyed mode `loadIds` steps the statement and collects ids and folded search columns. In materialized mode `openMaterialized` steps the statement and converts every column through `fromStorage` into a `QVector<QVariant>` per row, which it keeps in a `std::vector`. Nothing bounds how much either path collects. While the statement runs, the event loop gets no turns, so the window cannot repaint or offer a cancel.

I want the statement to run on another thread, on its own connection to the same file, using a dataset with the same statement. The result then comes back to `Query7`. I considered two alternatives. One is a progress callback that pumps events on the GUI thread, but that invites re-entrancy into the page. The other is moving `Query7` itself off the thread, but it carries links and notifications that belong to the GUI. Handing over a plain value is cleaner. That value, a `Reading`, holds `keyed`, `fields`, `rows` and `ids`. `takeReading()` loads, copies the fields, moves the rows and ids out and closes the worker dataset. `open(Reading)` stashes the value in `m_reading` for the duration of a normal `open()` and resets it on both the success path and the throwing path.

Inside `open()`, a pending reading must force `loadRows()` rather than reusing a kept result or deferring to first use. Otherwise the handed-over rows would be ignored. `takeOpenReading` supplies the reading to whichever loader runs, and it throws if the reading's `keyed` disagrees with the mode this dataset resolved. Both `loadIds` and `openMaterialized` then take the data and return before building a `Statement`. In `loadIds`, `m_folded.clear()` has to move above that early return so stale folded columns never survive. I refuse `open(Reading)` for a dataset with a master or with search fields. The reading carries no folded columns, and a master-driven statement depends on parameters the worker cannot know.

For memory, materialized rows move into a compact `ResultRows` that is appended straight from the statement handle and reports its `bytes()`. I check the limit after every materialized row. In keyed mode I check only every 4096 ids, since each id is just a `qint64`. A limit of 0 means no limit, and exceeding it throws `ResultTooLarge`, an `EngineError`, so the page can show a distinct message. Conversion through `fromStorage` now happens lazily in `materializedRow`. That function reuses `m_rowCache`, keyed by row number in this mode, and clears it wholesale once it reaches `kRowCacheLimit`.

This affects other code in the file. Every direct `m_rows[r][f]` access has to go through `rowValues`, and `locate` is one such place. `refresh()` must clear `m_rowCache`, because row numbers no longer mean the same rows after a reload. I should also check that `close()` and any other place that clears `m_rows` drop the cache. On the page side, `query()` runs through a `runBeside` helper with a wait. It guards against re-entry with `m_running` and checks, through a `QPointer`, whether the page survived the wait. The navigator gets a refresher so Refresh takes the same path.

The test should pin down several things. A multi-minute cross join must leave the event loop ticking. The please-wait window must be modal with a visible cancel, and cancelling must leave `Query7` inactive with no prompt. Two oversized queries must each yield `tooLargeMessage()`: one with a single gigantic value, one with many 0.9 MB values. A "*" query must refresh to pick up a newly added row and display its text. Beyond the page, a mismatched `keyed` reading and a master-linked dataset should both throw from `open(Reading)`.